When a run is stopped early, the workloads it never got to are dropped from the results. They should still be listed, and the text and CSV reports should show them as "not run" rather than "not finished". They must also not count as run or change any score.

Today Outcome returns "failed", "passed" or "not finished". FormatRunCsv ignores it and builds the same three-way choice inline. The scheduler is about to keep unreached workloads in a stopped run's final results, with no single or multi phase, no failure and empty scaling. Shown as they are now, these would read "not finished", which suggests they were partly run. So Outcome needs a case for a workload with no single, no multi and no scaling. A workload that has a failure is still reported as failed, because that check comes first.

The CSV should call Outcome instead of keeping its own copy of the logic. It still checks its own `failed` flag first, so a failed row still reads "failed" rather than Outcome's "failed: " text. WorkloadsRun also has to skip these entries so that comparisons and scores stay the same. A test should stop a run, add an unreached workload, and check the "not run" row in both the text and the CSV. It should also check that the score section is unchanged.